The panel manager cannot open the order-offer screens yet. When the dispatch server offers this driver an order, the panel asking to take or refuse it never appears. Neither do the follow-up notices for a timeout, a close, a rejection warning or a final rejection. The manager's default table should know these panels, so that the status strip and the offer flow can push them by id.

Today manager_2::default_table maps panel ids to the panels it builds, with a vertical factory and an optional horizontal one. It covers the login, signcall, dialog and status panels but none of the order-offer panels. The offer panel reports panel_id 30. It pushes 31 and 32 for timeout and cancel and 34 for the fineable refusal warning. Until these ids are in the table, every push of them has nothing to build. So I need to include the five order headers and add entries for ids 30 to 34, in the same form as the others.

Only the offer panel's panel_id of 30 is in front of me. Three of the other four numbers follow from its comment, which is probably enough, though named id constants like panel_login::id would read better later. None of these panels has a horizontal layout yet, so the second factory is nullptr, as it is for panel_set_signcall. A test should show that each of the ids 30 to 34 builds a panel of the right type, and that pushing 30 and then triggering a timeout reaches notice 31.